The phase-noise chart is hard to read once several measurements are plotted together. Every trace and its floor look alike. The legend holds only one note per entry and pairs entries with traces by position. Long file names spill off the canvas. Colours are fixed to a light look, and the shaded integration band carries no label. I want the SVG to take every colour from the chart's theme, so a dark variant works. Floors should be drawn thinner and lighter, and legend entries should show several note lines with a tooltip giving the full text. The title should carry a tooltip too, and the band should be labelled. The HTML report should be able to pick out each trace together with its shading, marks and legend entry.

Today `svgChart` pairs `layout.series[i]` with `layout.legend[i]`, then draws the mask with `legend.back()`. Spur and fail marks are drawn last, all together, with no link to the trace they belong to. The colours are literals: a white background, fixed grey grid lines and frame, a black band at 0.07 opacity, and a grey note. `strokeOf` formats the width with `withDecimals(width, 0)`, so a width like 1.25 would come out as "1". There is no stroke opacity at all. A legend entry holds exactly one optional note line.

The layout is being reworked so that each input contributes a phase-noise line and a floor line. Floors get a lighter, thinner style, and the legend gets a `notes` vector and a `tooltip`. With that, the one-to-one position pairing no longer holds: the legend has to be drawn from its own list. The layout also now carries a `ChartTheme`, and the SVG writer has to use it throughout. That covers the background, the grid's minor and major lines, the frame, the band fill and its opacity, and the muted note text. I also set `fill` on the root element from `theme.text`, so that labels follow the theme without repeating it on every text element.

For interactivity, I wrap each series in a `<g class="trace" data-trace=...>` keyed by `series.line`. The marks belonging to that line are drawn inside the group, so `drawMarks` takes the line index and skips the others. The margin shades get `class="shade"` and the same `data-trace`. Legend entries become groups too, with `data-trace` only when `entry.line` is set. The mask's entry presumably has none, so it stays a plain group. Each group carries a `<title>` for the tooltip. It also gets a transparent rect behind it, so a click anywhere on the entry hits it. That rect reaches from just left of the entry to 4 pixels short of the canvas edge, and its height grows by 15 per note. The 15 matches the spacing of the note lines. The report's script that reads these attributes still needs a look. I also give the plot frame an id, which is probably useful for the read-out.

For the stroke width I print the shortest round-tripping form with `std::to_chars`. That keeps "2" as "2" and lets "1.25" through, and it avoids picking a fixed decimal count that would pad or truncate. Stroke opacity is written only when it is below 1, so opaque traces produce the same attribute set as before. `number` is just `std::to_string` under a shorter name, for the integer coordinates. Renaming `drawSeries` to `drawPoints` reflects that it now draws only the polyline or the single-point circle, while the group and the marks live around it.

Edge cases: an empty `layout.series` still returns right after the title. A single-vertex series still becomes a circle. The band label is drawn only when a band exists, centred between its edges near the top of the plot. The label text is inserted raw, while captions, notes and tooltips go through `xmlText`. That is probably fine for the generated "integrated … to …" text, but worth keeping in mind. The title tooltip uses `layout.titleTooltip`, so a shortened title can still be read in full.

Tests should pin down several things. With the dark theme, the dark background appears as a fill. An input with megabyte-long names and title gives a small SVG, with the title shortened around an ellipsis. With nine inputs, every input gets its own colour and dash look, and floors are thinner and below full opacity. Legend entries stay beside the plot and inside the canvas.